The program's identity is scattered as literals across the code: "Velmaris" in titles and notices, "Korvalen" in folder and file-filter names, ".kvl" in extension handling, "1.0" in the about text. The protocol report uses its own title constant. All of these should come from one place, so that renaming or re-versioning the product cannot leave stray mismatches.

In this file the protocol report writer puts the program title into the `<h1>` heading of the HTML body. It uses a `program_title` constant from its own header. Other places hardcode the same names in other forms. The PDF writer title says "Velmaris - протокол", the registry file path and documents folder use "Korvalen", and the XDG registrar keeps its own application id, extension and mime type. These can drift apart. I am gathering the name, company, title, version, app id, mime type and document extension into one `program_identity` header under core, and every caller reads from it.

For this file, that means including `core/program_identity.h` and using `program_identity::title`. I am also pointing the file-access include at `fileio/file_access.h`, because that module is moving out of settings. The rendered title has to be exactly what it was before, and it is still HTML-escaped. A test should check that the `<h1>` in the report header matches the escaped identity title. Any leftover includes of the old header paths elsewhere still need a look.